A phone on the local Wi-Fi refreshes by sending the revision it last received and gets back only the changes since. The revision is not written to disk after every change, so after the principal restarts the same numbers can name other changes. A phone holding a number from before the restart can then get a partial delta and silently miss records. The same can happen after the tables are replaced whole. Any revision from an earlier run should get the whole copy instead. Separately, phones should not be able to ask the principal to draw very long PDFs while the owner is working.

Today the snapshot route takes `depuis`, parses it as a number and asks `changementsDepuis` for what changed since. If the traces still reach back that far it answers with a delta, or with `inchange` when nothing moved. Anything that does not parse, is newer than the server, or is older than `tracesDepuis` gets the full copy. The gap is that nothing ties the number to a run of the server. Because the revision is not persisted on every write, after a restart the counter can hand the same values to different changes. A phone's old number can then look valid and get a delta that skips records it never saw.

My fix is an epoch string that travels with every revision. I draw it at each start from the host's random source, 16 hex digits in `EtatWifi::epoque`, and add a counter that `oublierTraces` moves whenever the tables are replaced whole. The route compares the phone's `epoque` parameter with the current one, and only on a match does it go on to the delta logic. Both the delta or `inchange` answer and the full copy carry the epoch, so a phone always has the pair. One alternative is to persist the revision on every write, but that costs a disk write per mutation. Another is to only move `tracesDepuis` up at start, but a number the phone holds could still be reused once the counter passes it again. A mismatched token is simpler and covers whole-table replacement too. Older phones that send no epoch simply get the full copy, which is the conservative outcome.

Edge cases follow from the order of checks. A garbage, empty or negative `depuis` still gets the full copy even when the epoch matches. A missing epoch, or one with anything appended, also gets the full copy. The exact `inchange` body now includes `"epoque"` between `revision` and `inchange`, so the test has to spell that order.

On the tests: I'll add a helper that builds the refresh path from a response's revision and epoch. I'll rewrite the existing cases to use it, and extend the table of inputs that get the full copy with the new cases. A new test writes a few records, restarts the bench, writes others under new ids, then refreshes with the pre-restart pair. It should assert that `tables` comes back, that the epoch differs, and that both the old record `t1` and new ones are present. A refresh from that new answer should then be `inchange` again. The bounded-traces test needs the epoch appended to its hand-built path. The benchmark elsewhere also has to read `epoqueDe`, or it would measure full copies.

The PDF route gets a separate guard. A phone's document is drawn on the principal while the owner works, so a document whose `lignes` array exceeds `maxLignesPdfTelephone` is refused with 400 before taking the in-progress flag. The message tells the user to produce it on the principal. The test builds a copy of the sample document with one row more than the limit and expects 400. That checks the bound one row past the limit without depending on how the rows render.

I'll still need to check that the phone client stores and sends the epoch. Otherwise every refresh becomes a full copy, which is correct but slow.